AppDriver, the driver for tests run against the live app, can tap, pan, spin and type but cannot long-press a view. The upcoming moment-selection tests need to enter selection mode with a long press. AppDriver needs a long press that holds the finger for a given time (by default the minimum long-press duration), then lifts it and settles, just as UiDriver already does.

UiDriver::longPress already does this: it finds a reachable point on the view, puts a finger down with its touch injector, advances time by `seconds`, lifts the finger and settles. AppDriver has no equivalent. I could copy those five lines into AppDriver, but this header already holds driver_support helpers that both drivers share (reachablePoint, the key helpers that take a `settle` callback). So I move the body into a free driver_support::longPress that takes the TouchInjector plus `advance` and `settle` callbacks. UiDriver and AppDriver then become one-line forwarders. This keeps their steps the same even though the two drivers advance time differently, and AppDriver probably waits in real time.

The header comment has to say what `advance` means. A test should long-press a full-window view using the default duration. It should check that at least about that much wall-clock time passes, and that the LongPressGestureRecognizer reports Began first and Ended last.